Opening a desktop window that does not use the software renderer still writes SDL's framebuffer-acceleration hint, forcing it to an empty value. That clobbers any value the user or environment set and may not match SDL's default behaviour. Only the software path should touch this hint.

Right now `DesktopWindow::open` calls `SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, ...)` every time. It passes "0" when `software` is true and an empty string otherwise. An empty string is not the same as leaving the hint unset. SDL probably reads it as an explicit but odd value rather than falling back to its own choice. It also replaces whatever an earlier `SDL_SetHint` call in the process stored, though whether it overrides an environment-variable setting depends on SDL's hint-priority rules and still needs a look. The hint only matters for the software renderer, which draws into the window's own image. So the fix is to set "0" only when `software` is true and otherwise leave the hint alone.

One edge case: once a software window has set "0", a later non-software window no longer resets it, so "0" stays in effect. That is probably harmless if the accelerated path never uses the window framebuffer, but it should be checked. A test should confirm that opening a non-software window leaves a previously set hint value unchanged, and that a software window sets it to "0".